The updater service can update the product it manages, but it cannot update itself. When a release ships a newer updater executable, the running service keeps its old binary indefinitely. We want the service to pick up its own new executable from a release, swap it in across restarts, and then clean up the leftover old binary.

Today main builds the UpdaterSteps from three parts: the release sources, the blocking pool's executor and the apply-update function. Nothing there lets a cycle stage the updater's own executable or swap it in at start. The self-update logic sits behind apply_pending_self_update and stage_self_update. Those both need the real executable path, and staging also needs a data directory and an executor for blocking file work. So I'm adding two callbacks to UpdaterStepsParts, mirroring how apply_update is injected, instead of having UpdaterSteps query the path itself. Keeping the system calls in main keeps the steps testable with fakes.

The swap callback takes no arguments and queries talo::query_executable_path() when it is called. Staging takes the data_dir per call, because config can change, and captures the pool executor. I still need to check that UpdaterStepsParts has these two fields and that the steps call them at the right points. The end-to-end test should cover three starts. The first stages into the pending file. The second swaps the binaries, keeps the old one and exits with 42. The third deletes the old binary, does not stage again, and runs the cleanup of old staging directories.